The light benchmarks still measure the plug-in against floors built on the old sending pattern: a fresh socket per call, connected to each light in turn for palette schemes, or one socket per light for white schemes. The plug-in now sends every light's messages from one shared socket kept open while messages await acknowledgement, so these floors compare against work it no longer does. The resending of unacknowledged messages also runs on the user-interface thread, and nothing measures it. The floors should match the current sending pattern, and the worst resend step should be timed.

Right now `SendTransferOverOneSocket` opens a socket on every call. It calls `connect` whenever the light changes, sends with `send`, and closes the socket at the end. `SendTransferOverASocketPerLight` opens, connects and closes one socket per light, and `SendColoursWarm` uses it as its floor. Both copy how dispatch used to work, when each operation opened its sockets and closed them before returning. Dispatch no longer works that way. It takes the shared light socket, keeps it open while confirmed messages are outstanding, and sends to each light by address. A floor that creates and tears down sockets is paying costs the plug-in no longer pays, so it no longer marks the minimum.

I'll reduce the floor to one pattern, used by both the palette and the warm benchmarks. It keeps one socket in `g_floorSocket`, creates it on first use, and never closes it. Each captured datagram goes to its light with `sendto` and the light's address from `g_transfer.lights`. The per-light-socket floor goes away because no scheme sends that way now. I could keep `connect` per light, but the shared socket sends by address, so `sendto` is the honest comparison. Reopening the socket per call would add back the creation cost the plug-in avoids. The captured bytes are the datagrams as the plug-in now sends them, probably with source and acknowledgement request set. So the floor sends exactly the same bytes and differs only in how it sends them.

The new cost is the answers timer's resend step. The worst case is ten lights, each with a power and a colour message still unacknowledged, all twenty due at once. `ResendStep` builds that case. It selects the palette scheme. Each iteration calls `SendColours(0)` outside the timed span and checks with `Received` that `kFanOutDatagrams` arrived. It then times `DeliveryStep` at `GetTickCount() + 250`, so every message counts as due. I should check in the delivery code that 250 ms is at least the resend interval. Otherwise the step finds nothing due and the benchmark times an empty pass. The capturing receiver never acknowledges anything, so all messages stay outstanding. After the timed step, a second `Received` check confirms the resends actually went out. Without it, a step that quietly sent nothing would look fast.

There are edge cases. Each iteration sends the scheme again while the previous iteration's messages are still pending. I need to confirm that a fresh send replaces the pending deliveries for a light and doesn't stack up duplicates. If it stacked them, later iterations would time more than twenty resends and the median would drift. After the loop, `DropDeliveries` clears what's left so pending resends don't leak into benchmarks that run later. The `median_us` counter is set only when no error occurred, which matches the other timed benchmarks. If `Received` fails, the loop breaks. The error state it presumably sets stops a bogus median from being reported.

Supporting changes: include `lifx/delivery.h` for `DeliveryStep` and `DropDeliveries`. Register `ResendStep` with manual time in microseconds, like the other benchmarks. I should also check that the `kFanOutDatagrams` count still equals what a palette send and a resend each produce, now that messages are confirmed.

The benchmark's checks should pin down two things. Every iteration's resend must deliver the full fan-out count. The timed span must cover only `DeliveryStep`, never the initial send. On the floor side, both send benchmarks should now compare against the same single-socket `sendto` loop.